Signing and checking archives gives unclear feedback. If I ask to sign but have no identity file, the archive is quietly made unsigned with no message. If my identity file is readable by others, I only get a generic "cannot open", not the real reason or the fix. And an archive that is whole but signed by a creator the configured verification key does not certify is reported as broken. That is wrong: it is not damage, just a signer this setup does not trust. Each case should say exactly what happened and still end with a warning exit code.

Today the authenticity tests pin down the quiet behaviour. Adding with signing requested and no identity present returns 0, puts no authenticity block in the archive and reports no errors. A group- or world-readable identity file gives EXIT_WARNING, but the first error is only TXT_CANNOT_OPEN with the path, which is the system's refusal and not a useful explanation. On the checking side, the tampering suite has a case named CertificateFromAnotherVerificationKey that expects a warning. CertificateIssuedByAnotherKeyFails expects exactly one broken report for an archive signed with a stranger's key.

The cause of the last case is the order in SignedBlockIntact. It decodes the signed values, reads the verification key from the settings and checks the certificate first. Only then does it verify the archive signature under the block's public key and look for a trailing file header. Any failure collapses into one false, and the caller calls ReportBroken. A certificate from another issuer is therefore indistinguishable from real tampering. I am replacing the boolean with a three-way verdict: intact, not trusted, broken. The structural checks run first, meaning decode, the archive signature under the block's own key, and no file header after the block. The certificate is checked against the trusted key last. Only a failure at that last step means "not trusted". A missing verification key also falls into that bucket rather than into broken.

Keeping the old order and just changing the message is not enough. A certificate failure that comes before the signature check would hide a tampered archive behind the gentler "untrusted" wording. The archive must be shown whole before I say anything other than broken. The exit code stays EXIT_WARNING for the untrusted case, because unverified is still unverified. No broken report is made; instead op.Warn gives TXT_SIGNED_BY_UNTRUSTED_KEY. The AuthenticityReport gains NotTrusted next to Broken, and the two are exclusive. TestShownArchiveAuthenticity takes an optional report out-parameter so callers like the listing can show the state and the creator. The listing's signature line gets a not-trusted form alongside valid, broken and unchecked.

On the signing side, the add path still needs a look. A missing identity should become an EXIT_WARNING with TXT_NO_IDENTITY_FILE naming the path. A too-open identity should give TXT_IDENTITY_PERMISSIONS_TOO_OPEN with the path, the octal mode, and the path again for the command that fixes it. Either way the archive itself must still be made and test sound.

In the tests, the parametrized tampering case for another verification key goes away, since that is no longer breakage. The replacement test covers both ways to reach "not trusted". One is an identity whose certificate comes from a stranger's key. The other is a normally signed archive checked after trusting the stranger's public key. Between setups I remove the archive and identity and restore the real trusted key. I clear the recorded rows before testing. I expect EXIT_WARNING, zero broken reports, and exactly one error equal to the untrusted-key text. Through the shown-archive entry point I expect NotTrusted true, Broken false and the creator "Test Creator".

For the identity tests I assert the whole error vector, not just the front, so nothing extra sneaks in. For permissions I use 0640, so even group-only read access is refused and the mode appears in the text as "0640". The missing-identity test now expects EXIT_WARNING instead of 0.